Analysing a whole tree against the simulated directory client is slow because the client resolves the same names over and over, each time building the full name and searching the tree for it. Repeated lookups should return quickly, give the same answers they give today, and use bounded memory.

Today TSimClient::Resolve rejects a context with no tree, builds the full name through FullName, and then calls FindObject. An analysis of a whole tree asks for the same names many times, so that work is done again and again. The simulated tree never changes, so I can keep the answer for each name once it has been found. The key has to hold everything that changes the answer: the tree, whether DCV_CANONICALIZE_NAMES is set, the name context, and the name as the caller gave it. I join these with a separator byte so that two different keys cannot come out as the same string.

I also store misses (object below zero) so that they come back as ERR_NO_SUCH_ENTRY again. FullName errors are not stored, because they return before the lookup. The map lives in the header as a mutable member, since Resolve is const. I cap the table at 1 << 20 entries and clear it when it fills. This is simpler than an eviction policy and still keeps memory bounded. A test should check that a second Resolve gives the same result, including a miss, and that switching the canonical flag or the context gives a separate answer.